The client tests need to keep pace with several client behaviours. Plain http:// addresses are now refused unless allowed, so the local recording server used by these tests is no longer reachable. A failed status check should say which address was tried and why it is not a Vaultik server, instead of a vague "probably not a valid Vaultik URL". A recursive safebox listing must list self-containing or cyclic groups once rather than looping. Cancelling traffic from another thread must not race with the client dropping and rebuilding its transport.

The ClientRequests fixture points a TVlxClient at the recorder's plain-HTTP URL. Now that the transport refuses http:// unless told otherwise, every test in this file would fail before sending anything. So the fixture constructor opts the client in, with a comment saying why. The client keeps that setting and hands it to each transport it builds, so doing it once in the fixture covers transports made later, including ones rebuilt after Disconnect.

StatusAcceptsOnlyTheServersProductNames still expects the old fixed sentence. Status now fills "Getting Vaultik server status failed: %1 is not a Vaultik server (%2)" with FBaseURL and a reason. For a product named "vaultik" (lower case, so rejected), the reason is: it names itself "vaultik". I build the expected text from Client.BaseURL() rather than hard-coding the recorder's port. The empty-product branch and the nothing-arrived branch, which keeps the transport's own reason, probably deserve their own cases later.

For cyclic groups, the recorder answers every request with the same body: group 5, box 6, group 7. Read recursively, group 5 contains itself and group 7, and group 7 contains group 5 again, so a naive walk never ends. I call GetSafeBoxes with the recursive arguments and pin three things. It succeeds. It gives exactly three entries in order 5, 6, 7. It sends exactly three requests: the top level, then each group once. The request count is what shows that revisits are skipped rather than just de-duplicated afterwards. Whether GetSafeBoxes already tracks visited groups still needs a look in the client source.

The threading case is the subtle one. CancelTraffic used to touch FHTTP with no guard while another thread could reset it. The client now swaps transports under FTransportLock and frees the old one outside the lock, so a waiting cancel does not stall on teardown. To exercise this, one thread calls CancelTraffic in a tight loop. Meanwhile the test thread repeatedly calls Disconnect(false), which frees the transport, and then Status(true), which builds a new one. It does this for about 300 ms, measured with QElapsedTimer started on the first round. Every round must fail in one of two ways: CURLE_ABORTED_BY_CALLBACK, or the "is not a Vaultik server" message. The failure output prints both the code and the message. Finally, rounds must exceed one, so the loop really ran repeatedly. The test is mainly meant to crash or trip a sanitizer if the locking is wrong, rather than to pin down which outcome occurs.